The service drops a client that leaves a frame half-sent, or its replies unread, after a fixed stall timeout of 30 seconds. That timeout is a class constant and cannot be changed, so there is no quick test proving a mid-frame staller is actually dropped while other clients still get answers. The stall timeout should be configurable per service instance. Its default should stay 30 seconds.

Right now Service::Run marks a client as stalled when it has pending input or output and steady-clock time since lastProgress exceeds kStallTimeout, a static constexpr of 30 seconds. The poll timeout is a flat 1000 ms, lowered only for a stale index or a waiting frame. A test of the stall path would have to wait over half a minute. The existing flooding/stalling test only checks that others aren't held up within 20 seconds, not that the staller is closed. I'll move the timeout into ServiceOptions as stallTimeout, a std::chrono::milliseconds defaulting to 30000, and delete the constant. Another option is to keep the constant and add a test-only hook, but putting it on the options struct matches how socketPath and log are already passed in. The class comment then needs to talk about "the stall timeout" instead of the constant.

One edge case: with a short timeout, polling every 1000 ms would detect the stall late. So the base poll timeout becomes the smaller of 1000 and the stall timeout. The test sets the timeout to 200 ms, opens a raw connection, and writes only the first 7 bytes of an encoded kCount request. It then expects read to return 0, meaning EOF, under a 5-second receive timeout. Afterwards a fresh DeviceClient must still complete a kCount transaction, so the service keeps serving others.